Each form sizes itself and joins its MDI area or parent window with its own copy of the same few lines, and several near-identical helpers exist for this and for buttons. We want one shared way for every form to do it, so that behaviour stays consistent and is kept up in one place.

Today Tdashboard_f's constructor calls resize(800, 450) and then, if area is non-null, adds itself to the QMdiArea with addSubWindow. After that, if its option file exists, it places itself from readFormBounds. Other forms repeat the same steps through their own helpers: hostWindow in the contact kit, openIn in the reception kit, and inline code in TProfile_F. All of these fall back to sizeHint. I want one shared windowparts header that every form uses. It needs to take an explicit design size, which this form requires because it does not size from sizeHint.

Here I'll call mountWindow(this, area, QSize(800, 450)) and leave the option-file placement untouched. The dashboard must keep its 800×450 design size. A null area must still leave it as a plain top-level window. Saved bounds must still override the design size only when the file exists. A test should confirm that the size is right when there is no file and that the window really shows up among the area's subwindows.